Several lines in this fuzz target run past the column limit the project's formatter enforces. Two examples are the one-line `Wrap` helper and a long `FUZZ_CHECK` comparing `kxLongGe`, `kxLongEq` and `kxLongNe`. The source should be reflowed to the standard style so that formatting checks pass and later diffs stay clean.

The file has a one-line definition of `Wrap`. It casts a `__int128` through `unsigned __int128` and `uint64_t` down to `Long`, and together with its signature it is too wide for the line limit. In `CheckLongs` there is also a `FUZZ_CHECK` that chains the `kxLongGe`, `kxLongEq` and `kxLongNe` comparisons, and it overflows as well. The neighbouring check for `kxLongLt`, `kxLongGt` and `kxLongLe` fits and can stay as it is. The fix is to lay these out the way the formatter would. The `Wrap` body goes onto its own line, and the long check breaks after the second `&&`, with the continuation lined up under the macro's argument.

This is purely a layout change. Casts, operators and argument order stay exactly as they are, so the fuzzer's oracle checks keep their meaning. I'd rather let the formatter's own choices decide the breaks than add hand-picked breaks or disable formatting for these lines. The same reflow probably needs running across the other fuzzers, the benchmark, the mixer sources and the numeric tests. No new test is needed. The formatter's check passing and the build and fuzz runs behaving as before are enough.